The parallel extractor's worker threads each read the archive through a separately opened stream handed in by the caller. The rest of the tool is moving from the old Abbrevia-style archive and stream classes to the new zip archive layer. The workers should decode members straight from that already-opened archive, with a given number of threads and no separate stream plumbing from the caller, so the old reading path can be retired.

Today DecodeWorkers takes a vector of rtl::TStream, one per worker, and starts a thread per stream. Each thread wraps its stream in an ab::TAbMemberSource with no progress callback, and passes it to each queued packaged_task. The caller therefore has to open the archive file several times and hand those streams over to the workers, which own them. Now that the archive is a shared zip::Archive built over a zip::Source, a worker only needs a zip::Reader of its own over that archive. Each reader holds its own read position, so no worker waits on another's position in the file. I'll have the constructor take the archive and a count, build that many readers, and give each thread a raw pointer to one. The readers stay owned in readers_ so they outlive the threads.

Decode and the queued task change to take zip::Reader& instead of the member source. The Extractor's hand-off lambdas must change to match, and they should use the Reader's API to decode each entry. The reader objects refer to the archive, so the archive must outlive the workers. The caller probably owns both, but that still needs a look. A count of zero would start no threads, so handed tasks would never run. Callers must pass at least one. A test should extract several members in parallel and check each file's content and the commit order.